Building a specimen book over a large catalogue makes memory climb with every face, because Qt keeps the font engine of each face it has set. Runs without an event loop never shed them. Memory should stay bounded however many faces the book holds.

The book writer keeps a `LiveFace` for every face, matched in the measure pass and handed on to the paint pass, so all those engines stay alive at once. I am changing it to match, lay out and drop each face in turn, matching again in the paint pass. Dropping our hold is not enough, though. Qt keeps the engines it has made in a cache that is only trimmed when an event loop runs, and this tool has none. The one public way I know to empty that cache is to remove an application font. So I add an installed face and remove it again, which lets go of every engine nothing holds any more.

The declaration needs `<string>` for `std::string`. If `addApplicationFont` fails and returns -1, nothing is removed and nothing is flushed, so callers should pass a path that really is an installed face. The book writer has to call this as it goes. A test should check that memory stays bounded across many faces, and that faces matched after a release are still found.